Tests and benchmarks redirect the bundle folder through a global string override, which they set to a path and then clear with an empty string. The bundle location should instead be a replaceable object, as the screen and input state already are. Then tests can install a fixed location and restore the executable's afterwards, and "unset" no longer depends on an empty string.

Today GetBundlePath first checks a static string in BundleOverride. If it is non-empty, it returns that string. Otherwise it derives the bundle from GetExecutablePath through BundlePathOfExecutable. SetBundlePathOverride trims trailing slashes, and an empty argument means "go back to the real location". This is a one-off mechanism beside SetScreen and SetInputState, which take pointers and accept null. I want an abstract bundle location with GetBundlePath. The default implementation wraps the executable rule, and a fixed implementation keeps the slash trimming in SetPath. SetBundleLocation takes a non-owning pointer, and null restores the executable one. GetBundlePath then just delegates to the location in use.

Because the caller keeps ownership, each test must reset to null before its location object is destroyed. This startup test declares its location before the loop, calls SetPath with both the bare and the trailing-slash bundle, and resets to null at the end. The shared fixture keeps its location as a member, and the benchmark and the process test need the same switch. The test should still show that both spellings give the same contents and folder paths, and the process test that resetting to null goes back to the executable-derived bundle.